The notification test for finished downloads is flaky. It waits a fixed 20 ms after the job reaches Done and only then checks whether a notification was posted. It also does not wait for the permission answer before releasing the download. The test should instead wait on the real events it depends on, so it gives the same result on slow or busy machines.

At present the test waits until Notifications::asked() is true and the fake notifier has received one authorization request. It then scripts and releases "download.start", waits until the job reaches Job::State::Done, sleeps 20 ms, and checks notifier.added. That leaves two races. The permission answer arrives on a later event-loop turn, so the download can finish before granted() is set. Nothing would be posted then, and that is the correct behaviour, but the test would wrongly fail. The second race is that the announcement is posted after the library reload that a finished download triggers, and 20 ms is only a guess at how long that reload takes.

Instead of raising the timeout, I'll sync on real signals. First I'll QTRY_COMPARE granted() against allow before releasing the download. Then I'll attach a QSignalSpy to AppModel::libraryChanged and wait until it has fired at least twice: once when the list is emptied and once when the first page arrives. The spy has to be created before the release so it catches both emissions. After that, the posted and not-posted branches can be asserted reliably.